Some work runs long but can neither be cancelled nor report how far along it is. Two examples are decoding a large JPEG for display and the marker editor's checks. Today nothing appears while such work runs, so the user cannot tell the program is busy. The progress window used for scans should also cover this work. It should show a first line of text and a bar that only moves, with Cancel greyed out. It should not take the keyboard away from the window underneath.

Right now CProgressDlg can only be built around a CHedThread record, which it holds by reference as m_record. Its Cancel button does nothing but set m_record.m_bCancel. Work without a record, such as a display decode in the view or an editor check, therefore has no way to use this window. I will change the member to a pointer, m_pRecord, which stays null when there is no record. The shared setup goes into a private constructor that takes only the parent. The record constructor delegates to it, stores the pointer, sets the "0％" text and connects Cancel. Only this constructor touches the pointer, so the connection never runs with a null record. The new constructor takes a first line of text. It sets that line, disables Cancel, sets the bar range to 0..0 so it just moves, and clears the percentage label.

The window also sets WA_ShowWithoutActivating, because this work finishes by itself and the user may keep typing in the window beneath. reject() is overridden, and I still need to check how it behaves when the record is null. The likely caller is the view, which creates the window on LongDecodeStarted and resets it on DecodeEnded. The view then needs an out-of-line destructor so the unique_ptr to a forward-declared type compiles. A test should show that editing while checks run stays responsive, and that Next waits for the latest answer.